The grouped-permutation test file defines its own helper struct for a random nested sample: labels per factor, the response matrix, and n and p. The struct's name collides with the library's own type for describing a design (its rows, denominators and permutation schemes), which tests in another file now build and inspect. The two meanings should not share a name. The helper should be renamed so the file builds cleanly against the library and reads unambiguously. The tests themselves should keep the same data, seeds and checks, with no change in behaviour.

Today this test file declares, in an anonymous namespace, a struct called Design. It holds n, p, a vector of label vectors (one per factor, uneven level counts), and the column-major y with an effect of the main factor. random_design fills it from a seeded mt19937. input_of turns it into an Input. direct_ss computes the reference sums of squares in long double. The Direct helper builds a Generator, Grouping and RowMatrix from it. Three tests construct one: the 700-object sums-of-squares check, the batches, windows and threads invariance check, and the classic-generator comparison.

The problem is the name. The library now has a real design description: a type called Design with a rows member, where each row carries a den that can be Denominator::kWithin and a scheme with a reduced set. The fast permutation tests get one from nested_design(2) and pass it to design_statistics. If this file pulls in the same declarations and has the same namespace in scope, which it probably does given that it already uses Input, LevelCoding, code_levels and make_grouping unqualified, an unqualified Design either becomes ambiguous or silently shadows the library type. Even if it happens to compile, a reader would take the local struct for the library's design, though it holds data rather than a model.

I could qualify every use, or move the struct into a more deeply nested namespace. Both keep the misleading name and add noise at each use. Renaming the local struct is the smallest fix and the clearest one. What it holds is a generated sample of labelled observations, so Sample says what it is. I'm leaving the function name random_design as it is: it is a free function local to this file, it does not collide, and renaming it would only churn every call site. The variable name d can stay too.

Every mention has to move together: the struct definition, the return type and the local variable inside random_design, the parameters of input_of and direct_ss, the Direct constructor, and the const locals in the three tests. Nothing else changes. The seeds (4, 10u plus levels, 30u plus levels), the sizes (700 by 30, 90 by 13, 60 by 9), the level counts and the tunings all stay exactly as they are. Any other test file with its own local Design would hit the same clash and still needs a look, though I am not changing one here.

No new test is needed for a rename. The existing tests must still pass with identical expectations: sums of squares and F equal to the direct long-double ones, p not depending on the thread count, counts not depending on batches, windows or threads, and counts under the classic generator matching the classic engine. The real check is that this file compiles alongside the library's design type. The new test in the other file, which builds a design, changes its denominator and compares F to the ratio of mean squares, then exercises that type directly.